The test helper that reads back the saved settings gives an empty string whenever a particular registry key is missing. That is wrong if the dialog saves somewhere else, or saves at times other than OK. Tests should compare against what the saver actually loads.

Stored() first tries to open HKEY_CURRENT_USER\Software\Quorvel\GyrelSaver with RegOpenKeyExA. If that fails it returns "". Only when the key exists does it call SaverSettings::Load and return SettingsText of the result. So the helper bakes in an idea of where the settings live and when they get there, which its comment ties to "what OK wrote". If the dialog now writes settings through some other path or at other moments, which probably needs a look in SaverSettings, the key check can report "nothing stored" while Load would find real values.

I will drop the registry probe and always return SettingsText of a freshly loaded SaverSettings. Load is then the single source of truth, the same path the saver itself uses. The comment will say "what the dialog wrote". One edge case changes: with nothing saved, the helper now yields the text of whatever Load produces in that case, probably the defaults, rather than "". Any test asserting "" for the no-save case must be updated to expect that text instead. Tests should also pin down that values the dialog writes, whether through OK or another action, round-trip through Stored().